The CW serial-port tests assume that pressing a function key returns only after the whole message has been keyed, and that Esc is handled at the next character boundary. Keying now runs on its own thread while the window goes on, so these assumptions no longer hold. The tests look at line edges, prompts and the buffer before sending has finished, and the Esc test depends on a posted key landing at a lucky moment. The tests should wait, within a bound, for sending to end. The Esc case should prove that only the character being keyed when Esc arrives is finished.

The serial tests press F1 through the fixture's key() and then check the RTS or DTR edges, the "Invalid port." prompts, portOpen() and the keying state straight away. That worked while the sender ran inside the key press and returned only when the message was done. With keying moved onto its own thread, key() returns almost at once. Every later check then races the keying thread: edge vectors come out short, prompt counts read zero, and CWSendingFlag may still be set.

Most of the fix is mechanical. Each press whose result is checked should go through keyAndWait, which presses the key and expects waitSent() to report, within its 30-second bound, that CWSendingFlag has fallen back to 0. This is better than adding sleeps. It ends as soon as the send ends, and a hang shows up as a failure, not a stalled run. The failure tests need this too. For a line that cannot be set, a port that dies after six level changes, or a parallel port that cannot be opened, the prompt is raised from the sending, so the count is only meaningful once sending is over. The second F1 in each of those tests also has to wait, or its "opened again" and "reported again" counts are read too early.

The Esc test needs more than that. It used to post Esc, then press F1, and expect DTR edges of exactly 0, 1, 0, relying on Esc being handled at the first boundary. With a separate thread, when Esc lands depends on scheduling, so an exact edge vector cannot be pinned. I'll use the fixture's atFirstKeyed hook instead. Once the first character has been keyed, on the window's thread, it counts the key-downs seen so far and then presses Esc. The message grows to forty "E"s. Each E is a single key-down, so the count is easy, and the message is long enough that Esc lands mid-message even on a busy machine.

What the Esc test should pin down is this. At least one down has happened when Esc is pressed. At most one more down follows, because the E being keyed may finish but nothing after it starts. The line ends low. CWSendingFlag is 0. Counting downs by summing the edge levels works because edges() returns the levels after each change, so each 1 is one key-down.

Code practice needs a similar wait. onSendClicked now returns while the practice window is still sending, so the test should wait for isSending() to go false. Then it should also wait for waitSent(), because when the port cannot be opened, the character keeps being timed after the failure. Only then can the test count prompt boxes and check that nothing was sent.

Other suites and the fixture change alongside this one. postKey goes away in favour of waitSent, keyAndWait and atFirstKeyed. The sending tests and the keyers-sharing tests move to the same waits. In the tests that build edge vectors as exact sequences, the values stay the same. They are only read after the wait now.